When the selection bar is about to appear, it reads the style of the current selection on the main thread. For a long selection with many style runs, building that style summary (fonts, sizes, weights, colours) gets noticeably slow and holds up the mouse. The summary should take time roughly proportional to the text, not to the text times the number of runs. Around a thousand runs should come in under about 2 ms. The result must stay the same: blank and empty runs are still ignored, and non-ASCII text is still handled correctly.

Right now `textStyle` takes `text.runs()` and, for each index, calls `text.runText(index)` so it can skip runs that are empty or only whitespace. Working out one run's text means finding where it starts, and that probably means walking the UTF-8 string from the beginning and counting UTF-16 units up to that run. Doing that once per run makes the whole summary quadratic in the number of runs. A thousand small runs is exactly the case the selection bar hits, and it runs on the main thread.

I'll fetch `text.string()` once and keep a running byte offset. For each run I move forward by `run.length` UTF-16 units from where the previous run ended, take that slice as a `string_view`, and then apply the same `isBlank` and length checks as before. The step of turning a lead byte into a sequence length already exists inline in `cutUtf16`. I'll pull it out into a small `sequenceLength` helper so both walkers agree on how a 4-byte sequence counts as two UTF-16 units. I don't want to change `runText` itself or add an offset cache to the attributed-string type: the walk belongs to this single caller, and a local cursor is simpler.

There are a few edge cases. A run with length zero or less leaves the cursor where it is, gives an empty slice, and is skipped as before. Runs whose lengths add up past the end of the string are clamped to `text.size()`, so `substr` never goes out of range. A run that ends halfway through a surrogate pair pushes the counter below zero and moves the cursor past the whole 4-byte sequence. The next run then starts after that character. That only matters for blank detection, so I accept it. Continuation bytes read as a lead fall into the 2-byte case, just as they do in `cutUtf16`.

For testing, a benchmark should build a text area with 1,000 five-byte runs of varied font, weight and colour, select it all, and time `Accessibility::selectedTextStyle`, aiming for under 2 ms. Alongside that, unit coverage should check that the summary is unchanged when whitespace-only runs, zero-length runs and non-ASCII runs containing 4-byte characters come before styled runs. That makes sure the slices line up with the runs.